When a media chain opens a file on a network share whose server does not answer, a Stop cannot always end the open. The reader's first look at the source, its access-cost query, can hang, and a Stop during that wait is missed. Stopping should end the open at once, wherever it is waiting.

At present MediaChain::Open asks the chosen reader for GetAccessCost, checks the result against costLimit, and only then records the reader in opening_ under lock_ before calling Open. A Stop probably reaches the reader through opening_, so whatever runs before that assignment cannot be stopped. For a file reader, the cost query asks the file system whether the path is remote. On a stalled share that waits on the server just as the open does, so a Stop arriving during it goes unseen.

I will set opening_ before the cost query and keep the cost and limit checks, but fold their failures into `opened`. That way opening_ is cleared through the same path in every case instead of returning early while it is still set. The file reader's GetAccessCost has to become cancellable too, returning an error when a Stop comes first. Tests should cover a Stop or a Close during a stalled open, and a cost refusal, which must still leave opening_ cleared.